When an HDR10 video goes through the tool, the output loses its HDR10 metadata: the mastering display colour volume and the content light level. x265 writes these only in the bitstream's SEI, not in the container, so the input's stream carries none and the output ends up with nothing. Players then cannot tone-map the result properly. The output should declare the same metadata in its container, for MKV, MP4 and WebM. Where the chosen encoder can carry it in the bitstream (x265, SVT-AV1), its frames should carry it too, with x265 keeping the input's exact values.

Today the reader decodes video frames and keeps a `VideoMirror` that passes the other streams' packets to the writer. Nothing passes the decoded frames' side data along. When an x265 file carries its HDR10 metadata only in SEI, the decoder attaches it to the frames as mastering display and content light level side data, and there it stops. The output's stream gets no side data, and the encoder is never given any to write.

Copying the input stream's side data is not enough. For this kind of file the stream level is empty, and the test should confirm that first by asserting that ffprobe finds no "Mastering" in the input MKV's stream. So the source has to be the decoded frames. I will have the reader, on its first frame, take `AV_FRAME_DATA_MASTERING_DISPLAY_METADATA` and `AV_FRAME_DATA_CONTENT_LIGHT_LEVEL`, if present, and hand them to the mirror as their packet side-data counterparts through a new `AddVideoSideData`. A `sideDataShared` flag makes this happen once. It is set after the first frame even when there is no mirror, so later frames never retry. I use only the first frame because HDR10 metadata is static and x265 repeats it on every key frame. Watching every frame would add cost and nothing more.

The writer side still needs work, and I have to check how the writer reads from the mirror. It has to put the carried data on the output stream's coded side data, so the muxer writes it into the container. It also has to give the data to the encoder before opening it, so encoders that support it put it in the bitstream. The edge cases are a file with no HDR metadata, where nothing should be added, and a file with only one of the two kinds. VP9 through libvpx probably does not write this metadata into its bitstream, so for WebM only the container can hold it.

The test builds a three-frame, 10-bit HDR10 clip with libx265 and explicit master-display and max-cll values. The clip is 96x64, because SVT-AV1 takes frames of 64 lines and more. It remuxes the clip to MP4 as well. It then runs four cases: MKV and MP4 with the default codec, AV1 with libsvtav1, and VP9 in WebM. In every case, ffprobe of the output stream must show "Mastering display metadata" and max_content=1000. The first frame's side data must show the metadata exactly when the encoder carries it, which means every case except VP9. For the default codec, which is probably x265 for this input, the frame values must match the input exactly: green_x, white_point_y, max_luminance as 10000000/10000, max_content and max_average. This catches any rounding or unit slip between the frame's and the packet's representations.